The SQLite helper code in the storage layer reaches up into the T-SQL binder only to quote a table or index name when it looks up a table's unique indexes. Storage should not depend on the binder. The helper also keeps its own private lists of which SQL type names count as integer, numeric, date or text, and the server's argument conversion keeps another copy. The two lists can drift apart. I want the storage helpers to stand without the binder. I want column reads and argument conversion to use one shared classification of SQL types, so a type is treated the same way everywhere.

Today `uniqueIndexName` builds two SQL strings by pasting names into them. It lists the unique indexes with `pragma_index_list(...)`. Then, for each index, it builds a fresh `pragma_index_info(...)` query. It prepares that query, steps it and finalizes it inside the loop. Both strings wrap the name with `tsql::quoteText`, and that is the only reason this file includes `../tsql/binder/scope.h` and has a `using` for it. The SQL text changes with the table name, which is awkward in itself. The real problem is the layering: a storage helper needs the binder just to escape a string.

The table-valued pragmas take their argument like any other function argument, so the names can be bound instead of quoted. I'll prepare both statements once with a `?1` placeholder and bind the table name with `sqlite3_bind_text`. I'll use `SQLITE_TRANSIENT` so SQLite copies the text. That matters most for `name`, which is a local string rebuilt on each pass of the loop. On each pass I reset the `info` statement and rebind it. There is then one prepare per statement instead of one per index, and the binder include goes away. I could have moved `quoteText` down into storage, but binding removes the need for quoting altogether.

Preparing `info` up front changes the failure path. If it fails to prepare, I finalize `list` and return an empty string. Before, the loop went on with an empty column list for that index, which could match `cols` only if `cols` was empty. The result is the same unless `cols` is empty: no index found. Once the loop ends, both statements are finalized, whether it ended on a match or because the rows ran out. The `sqlite_autoindex` exclusion and the exact column-order comparison stay as they are.

The second part is type classification. `columnValue` has local `isIntType`, `isNumberType` and `isDateType` helpers. It also compares against "bit" directly and treats any other non-empty base as text. The server's `convertArg` has its own `isIntType` and `isTextType`. I'll switch `columnValue` to the shared `familyOf` classification and its `Family` values. Numeric and Float both read as a double, as `isNumberType` did. The include moves to `values/convert.h`, following where the conversion helpers now live.

This is not a pure refactor, and two edge cases need care. First, the old code returned text for any non-empty base it didn't recognise. Now only the Text family does, and an unrecognised base falls through to the switch on SQLite's storage class. So a column of some other type may come back as an integer or a double instead of a string. Second, `isDateType` listed "datetime2", but the shared classification lists only "datetime", "smalldatetime" and "date". `convertArg` used to accept "datetime2" as a date too. I need to check whether "datetime2" is used anywhere in the schema. If it is, the shared list should probably gain it rather than have these columns change how they read.

For tests, I want one that creates a table with a named unique index over several columns. It should check that `uniqueIndexName` finds that index only when given the columns in key order, and that it never returns an autoindex. A table or index name with a quote character in it would pin down the bound-parameter path. For `columnValue`, I want round trips for bit stored as text, int stored as float, decimal, datetime stored as ISO text, and varchar holding digits, so that the text stays text.